The sources are wrapped at a narrow line width that no longer matches the formatting style the project now uses. Short helpers like get16 span four lines, and long expressions break earlier than needed. Reformat to the wider style so the code reads consistently and later diffs stay clean.

In this header, get16 is a one-expression helper spread over a brace block. get32 breaks its OR chain after the second byte, even though more fits on the first line. Neither function's behaviour is in question. Both still assemble little-endian values from the same byte shifts and casts. The only problem is that the layout follows an older, narrower column limit. The other sources appear to be getting the same treatment: one-line bodies are collapsed, parameter lists are rejoined, and the spacing of some initializers and trailing comments is adjusted.

I will apply the formatter's wider limit rather than hand-edit selected spots, so every file comes out identical to what the tool produces. get16 becomes a single line. get32 keeps one break, placed where the new width forces it. get64 and the rest of the header need a look, to check they already match. No test should change, because the decoded values are unchanged. The existing decoding tests should simply keep passing, which confirms the reformat altered nothing observable.